Two tool behaviours need correcting. When a file sits where the save folder should be, the download tool still starts a run and finishes with a "some pictures failed" summary, even though there is nowhere to save anything. It should refuse before starting and tell the user the save folder does not exist. When the saved settings are garbage and the template server cannot be read, the generator still copies a result to the clipboard. It should report that fetching the template failed and copy nothing. The tests must expect these outcomes.

The download test has a fileAsFolder case where a regular file named like the target folder already exists. Today it expects one message ending in "张下载失败）", which means the run went ahead and every save failed. That is misleading: the problem is the folder, not the network or the individual pictures. With the tool changed to check the folder first, this case should produce exactly "保存目录不存在，请重新选择目录！". The normal case keeps its endsWith check. The expected file map, which keeps the user's "图片" file untouched, stays as it is. That still has to hold, because a refused run must not touch the user's file.

In the carousel test, the "garbage" row feeds unreadable bytes as both settings and carousel file. The test currently insists the clipboard holds the third image URL. After the change, garbage means the tool cannot reach a readable template server, so it should show "模板获取失败，请检查网络后重试！" and put nothing on the clipboard. I branch on QTest::currentDataTag() rather than adding another column. Only one row differs, and the shared checks on the load button caption and the width box still apply to every row. For the empty clipboard I check that report.value("clipboard") is null rather than that clipboard() is empty. That way an empty string copied by mistake still fails. I use messageTexts().value(0) so a missing message fails the comparison instead of crashing the test.

Short comments explain each branch, since the reason for the different outcome is not obvious from the data alone. The tool-side checks for the folder and the template fetch probably still need a look to confirm these exact message texts.